Looking up a shared object by its id gets slow as a site gains more shared objects. Opening a page that shows many of them, or sharing more objects on a site that already has many, gets worse with every extra master, because each placeholder or new shared id is matched against the masters one at a time. The lookup should stay fast as the count grows, and should still find the same master it finds now. The benchmark suite also needs to measure both situations, at a small and a large number of shared objects, so the slowdown and its fix can be seen.

Today `TXMLWebSite::FindGlobalComponent` walks `globals_` from the start and compares each master's id to the one asked for, ignoring case. It returns the first match. When a page that shows N shared objects is opened, each placeholder looks for its master this way, so the page costs on the order of N squared string comparisons. Sharing objects probably goes through the same search too, both when a fresh id is picked and when the new master is looked up, so with thousands of masters the time grows with the size of the list. The benchmark suite covers opening, saving, new ids on a page and adding and removing pages, but nothing touches shared objects.

On the site side I plan a case-folded hash from id to master, rebuilt lazily, which keeps first-wins order when ids repeat. Before that, this benchmark file needs two cases that show the problem at 100 and at 2000 masters. `BM_OpenPageWithSharedObjects` times `EnsureComponents` on the first page of a freshly loaded site, and the site's teardown at the end of each pass, but not the load. `BM_ShareObjects` loads the same kind of site, adds 50 local shapes outside the timed region, and then times `ApplyMakeGlobal` with an id from `site.NewGlobalId(ckShape)` for each shape. That covers both the new-id search and the adds into the list.

The fixture is a helper, `sharedSite`, that builds the file once per size under `g_outDir` and reuses it if it already exists. Each master gets a Component element, `ckShape`, an id `g_Shape1` and up, and an include list holding the first page's id. Then `ResolveGlobals` runs on that page and the site is saved, so the page really holds placeholders. I load from the file inside the loop, not by building in memory. That way the lookup starts from a freshly loaded state each iteration, the way a user opening a file would, and a lazily built index is not left warm from the last pass. The load sits between `PauseTiming` and `ResumeTiming` so it does not drown the part being measured.

Each benchmark checks its result so a wrong lookup cannot pass as fast. Opening must give a component count equal to N, which means no placeholder lost its master. Sharing must leave `GetGlobalCount()` at N plus 50. If building the file failed, `sharedSite` returns an empty path, and the benchmark skips with an error rather than timing nothing. I need `<memory>` for `std::make_unique` and `ViewOperations.h` for `GetViewOperations`.

The index itself has some awkward cases. Ids can repeat, so the first master in the list must win. That is why the index is built walking backwards, and why an add only inserts when the id is not taken yet. Removing a master whose id is shared has to mark the index stale. Any way a master's id can change must reach the site: `SetId`, `SetAttr` or `SetOwnAttr` on "id", `RemoveAttr`, and `SetNode`. That is what `SetSharedOn` and `GlobalIdsChanged` are for, and how the component code wires them up still needs a look. As a backstop, a hit whose id no longer matches forces a rebuild.

For tests, a randomized run over adds, removes, renames through every setter, moves and node swaps should compare `FindGlobalComponent` with a plain linear search after every step, for ids that differ only in case and for the empty id. It should also confirm that `NewGlobalId` never hands out an id a master holds. A second test should rename a shared object with `WItemRename`, undo it, then save and reload. The master must be found under its current id at each stage.